When a path names something other than a plain file, such as a folder, pipe, device or socket, only the replacement check can say what it is. Other messages, probably those for files that cannot be opened for reading, should name the entry kind the same way.

Today the replacement code keeps a private `entryKindText` that turns an st_mode into "it is a folder", "it is a pipe" and so on. It is tied to that one sentence, and it is not declared where other code can use it. This header already answers "why can't this path be read" through `openForReadingError` and `blockedFolderOf`. So I declare `entryKindName` here, giving the bare noun phrase ("a pipe"). The replacement code then builds "it is " plus that name, and its wording does not change. I take a `std::uint32_t` rather than `mode_t`, which keeps `sys/stat.h` out of this header, so it needs `<cstdint>`.

I also add `notPlainFileType`. It follows links with stat and returns only the S_IFMT bits, or 0 for a plain file or when stat fails. A missing entry is then not mistaken for an odd one. Tests should check that a FIFO and a folder each yield the right type and name. A regular file, a link to one, and a missing path should all yield 0.